The designated-initializer arguments passed to checkRodsWithSphere in the rod-figure height calculators (calcH_DLSanZ and calcH_DLSiZ) are indented out of step with the opening brace. The trailing "rec, warnings" arguments are misaligned the same way, and the Rx calculators and the sphere-check header have the same problem. The code should line up the way the project's formatter lays it out, so that formatting checks pass and later edits to these calls produce only meaningful diffs. Behaviour must not change.

In calcH_DLSanZ and calcH_DLSiZ, each call to checkRodsWithSphere takes a braced initializer of SphereRods fields such as .rods, .Hr, .tip, .spacing, .Ho, .Bx and .centre, followed by rec and the warnings list. The continuation lines sit a few columns left of where the formatter aligns them under the open parenthesis and brace. The calls were probably renamed or reflowed at some point without running the formatter again. The Rx calculators show the same misalignment, and so do the member comments in the SpherePoint and SphereRods structs and the crossCheck declaration in the sphere-check header.

The fix is whitespace only. I re-indent each field so that it aligns one column past the opening brace, and I align the trailing arguments under the brace as well. I keep the order and values of the fields exactly as they are: designated initializers must follow the declaration order of SphereRods, so reordering anything could break the build. I also leave the argument to .centre, Hoc.value_or(0.0), unchanged. Running the project's formatter over all these files together is better than hand-editing, because it matches whatever column limit the style uses. That is why the crossCheck declaration joins onto fewer lines and the struct comments realign.

There is nothing new to test, since no behaviour changes. The existing calculator tests for the three-rod and four-rod height and Rx cases should still pass with identical working records and warnings. A formatter check run over these files should now report no differences.